At odd positions in an editor scaled by the corner grip or the host, the gate activity view sits between physical pixels. Its cached layer lands on the nearest pixel, but the plain inside is filled elsewhere. This leaves a seam, for instance down the plot's left side or at the gutter's edge. The plain inside should look exactly as it does when painted live, at any such position and scale.

The view paints from a cached layer. That layer is blitted pixel for pixel, so at a fractional offset it snaps to the nearest physical pixel. The plain inside the layer leaves out is then covered by fillLeftOut. The existing painting test only checks scales and thresholds at a whole-pixel origin, so nothing catches a fill that is not on the blit's offset. The fill has to use the same whole-pixel offset the blit used. Otherwise the inside drifts by a fraction of a pixel against the layer and a seam shows. I am fixing this in CachedLayer rather than in each widget, so that the gain reduction meter gets the same fix.

For the gate view, I want a test that plays the rig for 90 steps so the view has history. It should then compare the plain inside with live painting over the shared off-the-grid positions and scales, filled with the theme's display background. Each failure should report its position and scale. The shared fixtures still need a look. When no exact pixel mapping exists, as with rotation, unequal scales or a non-software renderer, the layer has to blit whole and leave nothing out.